The checkout-key tests on the sales screen follow only one whole sale from scan to upload, and it is paid entirely in cash. Nothing drives a member's sale through the real payment dialogs, where vouchers, points and cash are split across one order. That path could break its upload content or its duplicate-upload behaviour, and no test would notice. Add an end-to-end sale for a member that pays with two vouchers, points and cash, each entered in its own dialog. The test should confirm the order is stored once and uploaded once, with the voucher codes and points used in the payload.

Today the test class has one full-flow case for the sale path. It seeds a category and two goods in the catalogue, starts a FakeCloud, routes requests to it, sets NETWORK_UP and an empty POS config, then scans and checks out. The cash dialog is answered with "1 0 0" and Return. Afterwards it reads POS_ORDER, expects exactly one row and waits until the cloud has synced that row's ID exactly once. All of that setup and checking sits inline in the one test method. A member paying with mixed tenders never goes through the dialogs, so the order-building and upload code for vouchers and points is only exercised below the UI, if at all.

I want a second whole sale: a member with 500 points buys one 60.00 item. In the checkout dialog the cashier presses T, J and X, which I expect open the voucher, points and cash dialogs, then finishes. In the group dialog two Meituan vouchers go in, MT5 for 5 and MT3 for 3. The points dialog is accepted as offered, cash gets 100, and the summary is closed. With 100 points per 1.00 and a cap of half the amount due, 500 points give 5.00, well under the cap after the vouchers. I read that figure off lbl_point_amount_value and expect "5.00". Cash then covers the remaining 47.00.

The new test repeats the old test's setup, the cash answer and the stored-and-uploaded-once check. Copying them would mean the two full sales drift apart over time, so I am pulling them into three static helpers on the test class. prepareSale takes the goods list. answerCashWithHundred returns the modal answer. checkStoredAndUploadedOnce returns the row through a pointer. prepareSale and checkStoredAndUploadedOnce use QVERIFY and QCOMPARE, which only return from the helper itself. So each caller checks QTest::currentTestFailed() right after the call and returns, and the existing test must do the same once it switches over. Inside the cash answer the same flag turns into answer.failure, so the driver reports key trouble.

The payload check is the core of the new test. I parse the synced order JSON from cloud.syncedOrders() and turn every entry in paymentLineCreateRequestList into a short string. Each string holds the type and the amount formatted with formatMoney, plus grouponCode or pointUsed when present. I compare the whole list in order: two TICKET lines carrying their codes, a POINT line for 5.00 with 500.00 points, then CASH 47.00. This catches missing, duplicated or reordered lines, not just the totals. I also check that paymentHeadCreateRequest carries pointUsed "500.00". After the sale, exactly one receipt slip should be printed, and the cart and the member should both be cleared.

A few details need care. The checkout answer only presses keys and clicks btn_finish, so a dialog that never opens would only show up through its own answer's ok(). To cover that I loop over all five answers and print the dialog class with any failure. Comparing amounts through formatMoney keeps "47" and "47.00" from mattering. The test depends on CheckoutFixtures::member accepting a points balance and a mode, and on PaymentFixtures::addVouchers and labelText, which probably need a look or an addition in the support code. formatMoney comes from core/helpers.h and QJsonDocument is needed for the parse, so both includes go in.

While I am in the file I am reflowing a few long lines to the formatter's width, such as the checkout runner lambda and the clerk-button comparison. No behaviour changes there.